Every small dialog in the app builds its own header by hand: an icon tinted with a locally defined accent colour, a 13pt semibold title, and a separate call to make a click outside close it. The password-change dialog repeats this same block, as does the server-config dialog. The copies can drift apart in look and behaviour. The password-change dialog should share the common dialog frame and header with the other dialogs, so they all look and close the same way.

Today DialogChangerMotDePasse derives straight from QDialog. It keeps its own anonymous-namespace accent() helper, which lightens t.primary by 130 in dark mode, only to tint the "lock_reset" icon. It builds a QHBoxLayout with that icon and a title label styled "font-size: 13pt; font-weight: 600;", and it calls FermetureAuClicExterieur::installer(this). DialogConfigServeur carries a near-identical block with its own copy of accent(), and the login screen keeps its own copy of accent() too. Since a shared DialogCadre base with an enTete(title, icon) helper and a setFermeAuClicExterieur setter is coming in, this dialog should move onto it and drop the duplicated code.

I'll make the class derive from DialogCadre and replace the hand-built header with DialogCadre::enTete using the same title text and the "lock_reset" icon. I'll swap the installer call for setFermeAuClicExterieur(true) and delete accent() and the now-unused AppTheme local. An alternative would be to keep the free installer and only share the header, but putting it on the base class keeps the "close on outside click" choice in one place. The header file probably also needs its base class and includes changed. The margins, spacing and fixed-size constraint stay the same. A test should check that the dialog still has its object name and title, shows a header with the right text, and rejects on a click outside, as it did before.